The engine talks to the window through a single catch-all host interface, so the clause analyzer depends on run-window and new-word-dialogue duties it never uses. Narrow the clause analyzer's dependency to just the clause-level services it needs, so it can be driven and tested without a full window host.

Today ClauseAnalyzer takes a TranslationHost& and stores it as host_, which means anything that wants to run clause analysis, such as the test ClauseDriver, has to supply the whole window-facing interface. The main window host's interface is being split into a clause host, a run host and a new-word host, and the word translator and clause driver are moving to the clause host too. The analyzer only needs the clause side, probably messages, meaning choosing and user options, so I am switching its constructor parameter and member to ClauseHost& and including clause_host.h instead of translation_host.h.

I do not keep TranslationHost as an alias or base class. That would keep the old coupling alive. The analyzer body still needs a look to confirm that every host_ call it makes exists on ClauseHost; anything else has to move out. A test should build ClauseDriver over a bare ClauseHost fake and run a simple clause.